Every asynchronous wait in the station (an ICMP probe waiting out its echo, a photo being decoded on a worker thread) is now meant to belong to an owner that outlives it. That is how the live services and the test fixtures work. The benchmark tool that times the bare station work against the real one still calls the probe and builds the photo threads the old, ownerless way, so it no longer fits that rule. It needs to follow the same rule so it keeps building and keeps timing the same work as the station.

The benchmark has two hand-written baselines and one measured section that touch the waiting code. bareWork probes the central server with modPing::PingHost, then opens a bare ODBC connection and decodes a photo, timing each step with lap. bareStartup replays the station's startup: read settings, probe, log in, probe again, check the database and read the marquee, then probe and open each reader. Further down, main builds a PhotoLoader::PhotoThreads to time showing and decoding photos. Elsewhere, PingHost, SendEcho, HandlerQueue, ReaderDevice, TestDatabases and PhotoThreads now all take the owner of their waits. The journal test, the ping test, the fake services and the command-line tool are already switched over, so this file is the one still on the old signatures.

The real question is where the owner lives. One static owner for the whole program would be the least typing, but then its destruction order against everything else is left to chance. The fake services avoid that on purpose: they declare the owner first "so that it outlives everything that waits in it". So I give each scope its own local. bareWork and bareStartup each declare one at the top. Each probe there is driven to completion by QCoro::waitFor before the function returns, so nothing is left waiting in the owner when it is destroyed. In bareWork I declare the owner before the clock starts, so building it adds nothing to the measured steps. In bareStartup it comes before the clock too. Every PingHost call in bareStartup, including the loop over readers, gets the same owner.

The photo section in main is the case where order matters. PhotoThreads now holds onto the owner, and its worker threads may still be finishing when it goes out of scope. So the owner has to be declared first, one line above PhotoThreads, because locals are destroyed in reverse order. Putting it after would leave the threads pointing at a destroyed owner during teardown. The PhotoSource that points at the threads is unchanged.

Nothing else in this file should need to change. The probes and photo decodes do the same work, so the timings stay comparable with earlier runs. To check it, the benchmark has to build and run through all its sections. The probe-and-connect baselines should still report their steps. The 20-round photo loop should finish and tear down cleanly, with no complaint or crash when the photo threads and their owner are destroyed at the end of that block.